When an entity inside a block definition is erased, extents still count it. That affects both a block's box and the box of any insert that expands the block. Erased block entities also remain part of area selection through inserts. So zoom-to-extents and selection react to geometry the user has deleted. Erased entities should play no part in block boxes, insert extents or selection.

At present, blockContents and BlockBoxes::compute walk every entry of block.entities and skip only ATTDEF before calling addEntity. The geometry code cannot tell that an entity has been erased. Erasure is tracked by the document, which probably records it per block index and entity index, and ExtentsContext carries nothing about it. I will add an optional callback, erasedInBlock(block, index), to ExtentsContext. It stays unset when nothing is erased. Both loops will then iterate by index, because the callback needs the position and a range-for does not give it. I also want a small helper that treats an unset callback as "not erased". In compute, an erased child must also stay out of the expanded counter and out of the referencesBlock follow-up. Putting the check in the same early continue as ATTDEF does that.

I do not want to filter the block's entity vector itself. That would change the model and the indices. A predicate keeps geometry independent of the document. GeometryCache will supply the callback. It maps the Block pointer back to its index in doc_.dwg.blocks, using std::less for the range test, and returns false for blocks that do not belong to this drawing. The selection walk through inserts needs the same skip. Cached block boxes kept in BlockBoxes are probably stale after an erase; how they get invalidated still needs a look. Tests should check three things: an erased child that lies outside the rest of the block shrinks the block's extents, an unset callback behaves as before, and selection through an insert ignores the erased child.